The roster layout can only push its lines into a document's BodyHTMLList. Body conversion is moving to a streamed, row-by-row form that writes lines to an arbitrary destination, possibly straight into a file. The roster lines need to follow that destination too, while existing callers keep working unchanged.

Right now CleanupMeiboLine takes a mutable Document, runs LayoutRosterLines over ContentsWorkList1 with the columns from RosterColumnsFrom(settings), and pushes each resulting line onto doc.BodyHTMLList. The body converter is becoming a class that takes rows one at a time and emits through a LineSink. Its Finish step flushes an unclosed roster by calling CleanupMeiboLine, so that call has to write to the same sink. Otherwise, in the streaming path, roster lines would end up in BodyHTMLList while everything else goes to the sink or file, and they would come out of order or be lost.

I'll add an overload that takes a const Document and a LineSink and calls out.Add for each line. The existing two-argument form stays, and it wraps BodyHTMLList in a ListAppend sink and delegates. That keeps current callers' output the same and leaves one implementation, so I don't need to change every call site. The header needs line_sink.h. A test should check two things. First, the old form still appends exactly the laid-out lines to BodyHTMLList. Second, the sink form gives the sink the same lines in the same order without touching the document. An empty ContentsWorkList1 should probably give no lines either way, but that depends on LayoutRosterLines, which I should check.